When a decoder refuses a file but knows why (for example "Permission denied"), the file list still shows only "Unknown Format" for that failed row, both when the file is first added and when it is probed again under another decoder. The decoder's own reason should be shown instead, and "Unknown Format" only when no decoder gave one, so users can see why a file failed.

Today every failed probe overwrites the record's error text with kUnknownFormatText. In ReprobeRecord the record is Reset, given back its decoder and path, and marked failed with that fixed text, so a reason a refusing decoder wrote into errorText is discarded. I'll capture errorText before the Reset, bounded by MM_PATH_CHARS with wcsnlen because the buffer may not be terminated, and strip whitespace. If the result is non-empty it becomes the error text, otherwise "Unknown Format". Resetting still matters because a decoder may leave a valid flag set, and that must never make the row look convertible. The probe path also has to change: only the error text is cleared between decoders, the first refusing decoder's reason is kept, and the header comments say so.

A stale text left on a record must not pass for a reason. For ReprobeRecord, the test should seed "left from before" and expect the decoder's text. In the panel test I'll add a RefuseWithReason decoder on a .mov file and expect "Says why cannot read it" on row 2, while rows 0 and 1 stay "Unknown Format".